Signal handlers across the forms are wired straight to slots. This includes the per-element handlers on control arrays. If one of them throws, the exception escapes into Qt's event loop, which can take down the whole program. Every handler, including those attached to each element of a control array, should have its failures contained.

Today the control-array template's connect binds each element's signal to a lambda that captures the user's handler and the element index. That lambda calls handler(index, args...) when the handler accepts the signal's arguments, and handler(index) otherwise. Nothing stops an exception from leaving that lambda and reaching the event loop. The rest of the forms are moving to handlers::guarded from Guarded.h, so the array wrapper should wrap its per-element lambda the same way instead of inventing its own try/catch. That way every array handler, such as the LabelAboutHyperLink click handler, is covered at one place.

Two details matter. The guarded wrapper may hold and call the lambda as a non-const object. A user handler could also be a mutable functor. So I make the lambda mutable and test invocability with Handler& rather than Handler, which matches how the captured copy is actually called. A test should pin down two things. A throwing array handler must not escape the signal emission. The index and the forwarded arguments must still arrive unchanged.